The benchmark report's "playing" note says how fast the clip plays, but not how long the cached clip's real picture takes to replace the preview. That delay is worth tracking, counted in drawn frames. Also, the sampled run should run the list phase first, not directory first.

Right now the sampled data set runs with phases "directory,list,prescriptions,preview,video". The playing note reports CPU time, wall time, the median of play.frames and the clip's fps. The host already times video.first_frame. That is the point where a frame differs from the first shown frame by more than 0.3 of the player area. But the host never records how many frames were drawn before that happened. The host side will count frames between the preview and the changed picture and emit video.frames_to_picture. On this side I only need to read its median and append it to the existing note. I am not adding a separate row. A frame count sits naturally next to the fps figure.

The note grows, so I need to check it still fits the 256-byte buffer. With the numbers formatted as %.0f/%.1f it probably does, but snprintf truncates silently, so it is worth a look.

I also reorder the phases so list runs first, ahead of directory, to match what the rest of the run expects. I still need to confirm that get() copes when the sample is missing, for example when the deadline expires before the picture changes.